When the explorer window is made very narrow or minimised while Simulate is on, the simulation stops behaving. Once the speed slider's track is no longer than its knob, or the framebuffer reports 0 by 0, the slider can lose its value, the speed label can show the wrong text, and body positions can stop being finite. Resizing a window should never change how fast the simulation runs or break it. The slider should keep its exact value, the label its text in every frame, and the bodies should stay finite until the window is restored.

The speed slider's track runs from x = 220 to W - 10 and its knob is 50 pixels long. At a width of 280 the track is exactly as long as the knob, and below that it is shorter. Any mapping from knob position to value that divides by the track length minus the knob length then divides by zero or by a negative number. It probably writes NaN or a clamped-wrong value back into speedSlider.value, and from there into the label and the timestep. A minimised window reports a framebuffer of 0 by 0. The perspective projection has been built from screenWidth / screenHeight, in both glowShows and drawProjection, and with a zero height that aspect is not finite. Anything projected before a draw clamps the sizes in place gets NaN.

On the projection side, the clamp in prepareDraw is not enough. A frame can project its first body before any draw runs. So every projection should treat a zero dimension as one pixel, and a shared camera projection helper is the natural place for that. The ui branch of drawProjection reads the GL viewport, which is also set from the window's size, and needs the same max-with-one treatment. The slider's layout on resize still needs a look. Its value must be the thing that is kept, with the knob placed from it, not the other way round. When the track cannot move the knob, the value has to stay untouched rather than be recomputed.

For the explorer tests I need a way to deliver a resize the way GLFW would. That means a resizeFramebuffer helper on the fixture that calls the registered framebuffer-size callback. The window's own size is left alone. A parameterised suite suits this: each case names a sequence of sizes, each held for 20 frames after 20 at 800 by 800. Every frame asserts that the slider's value is exactly the starting value and the label's text is exactly the expected string. Using ASSERT here stops at the first bad frame instead of flooding output. At the end, every planet's position must be finite. SetUp and TearDown reset to 800 by 800 so no case leaks a small window into the next test.

The cases should be: a track exactly as long as the knob (280), a track shorter than the knob (100), minimised (0 by 0), narrowing step by step through 300 and 281 to reach the boundary gradually, and top speed (value 100, label "10000") while minimised. The last case matters because NaN at the maximum speed would spread fastest. Case names become test names, so non-alphanumerics are replaced with underscores, and PrintTo keeps the output readable.

Alongside this, the body and draw tests should pin down finite glow and projections with zero sizes, in both perspective and ui. Those tests also need to restore screenWidth and screenHeight to 800 afterwards, since the explorer tests read them.